An operator who cannot tell green from grey, or who looks at a greyscale screenshot, cannot reliably tell which channels are energised. The lamps seem to differ mostly in hue. A screen reader gets little or no state from the channel buttons, and the "设置…", "全部吸合" and "全部释放" links may have no accessible names. Each channel should say in words what it is and what state it is in, through its accessible name, description and tooltip. Normally-closed channels should say whether their lamp is lit. The on and off lamp faces must also differ clearly in brightness, not only in colour.

Today the panel shows each channel's state only through the lamp picture. That picture comes from MakeLampImages: index 0 is the released face and index 1 is the energised face. The ChannelButton widgets probably carry little or nothing for assistive tools. The accessible name, description and tooltip say neither which channel a button is nor whether it is drawn or released. The link labels have visible text, but that does not mean anything is set as their accessible name. Normally-closed channels, configured under [UseNC], make this worse. Their lamp is lit when the relay is released, so even a sighted user reads the picture backwards unless the text explains it.

For the text, each button takes its configured name as accessibleName and falls back to "CHn" when none is set. Its accessibleDescription is the state: "吸合" or "释放". For a normally-closed channel it adds the lamp's state in brackets: "（常闭通道，灯亮）" when released, "（常闭通道，灯灭）" when drawn. The tooltip is simply the name, ": " and the description, so one source feeds all three. The description has to be refreshed on every report, not only when the panel is built. The link labels need accessible names as well; "设置" reads better than the visible "设置...".

For the lamps, I want the requirement to be perceptual rather than exact pixels. An assertion that the two images are unequal would pass with a pure hue swap, and that is exactly today's weakness. The faces should instead be brighter or darker from each other in greyscale. The pixmaps may be partly transparent, so I draw each one onto a 50×50 image filled with the palette's Button colour, the same background a button shows. Then I convert the result to Grayscale8.

The tests pin down the following. For the lamps, I look only at pixels within radius 20 of the centre, so the corners do not water down the result. The mean grey values must differ by at least 60. At least 40% of those pixels must differ by 64 or more, so one bright spot cannot carry the whole difference. For the words, the test configures four channels, with CH1 named "Pump" and CH2 normally closed. After report "1000" it checks the name, description and tooltip for channels 1 to 3. After report "0100" it checks that channel 1 now reads released and channel 2 reads drawn with its lamp off, which proves the descriptions follow later reports. It also asserts that all three link labels have non-empty accessible names.